When a game is saved while the script is waiting on an HTTP request, the pending request is lost. Loading that save resumes past the point where the request should run. The saved state should keep the request with the values it was started with, so that loading runs it again.

Today `CHttpTags` only forwards `Update()` to `m_http`. The caller learns whether the wait is over, but the save code cannot see which tag started the request. The HTTP object keeps that tag in `m_tag` while `m_request` is set. So I expose it there, as null when nothing is held. `CHttpTags` then turns it into a `CScriptBlock` of kind `kTag`, with the tag's line, name and attributes. The save side can push that block to the front of the saved caret queue. I return a copy rather than the raw `SHttpTag` pointer because the request may end, and `m_tag` may change, before the save data is used.

The attributes are the evaluated values, which is what I want. A value beginning with "$" would be read as an expression again, so the save code quotes those. It returns false both when `m_http` is null and when no request is held, leaving `out` untouched. A test should pin down that a held request yields a block with matching name, line and attributes, and that neither case touches `out`.